The property sheet builds its own toolbar by hand: it slices icons out of the sheet's bitmap strip, sizes the buttons, tags each one with its command and wires each click to a command. Other dialogs need the same kind of toolbar, so this logic should live in one shared dialog toolbar that the sheet simply uses. The buttons should look and behave as they do now. Each command must still be routed to the sheet. The sheet must still be able to hand back the toolbar, or the button for a given command, so callers and tests can reach them.

Today CreateToolBar builds a plain QToolBar. It makes the bar non-movable and non-floatable, gives it no focus, and sets a 16-pixel icon size with text beside the icon. It loads IDB_SHEET_TOOLBAR through LoadBitmapResource. For each SheetToolButton it adds an action, cuts the icon at nImage times kToolImageSize, and connects the action's triggered signal to OnCommand. It then digs out the QToolButton behind the action, removes its focus, gives it a minimum of kToolButtonWidth by kToolButtonHeight, stamps a "command" property on it, and appends it to m_commandButtons. The soft-key bar uses that same vector and property name. GetCommandButton scans the vector for a matching property.

The need is reuse. All the icon slicing and button setup is generic dialog toolbar work sitting inside the property sheet. I want it in CDialogToolBar. That class is built from a parent and a bitmap id. It offers AddButton(image, text, command) and GetButton(command), and it emits a command(int) signal. The sheet then only feeds it the button list and connects command to OnCommand. I considered keeping a QToolBar and moving only the icon-slicing into a helper. That would leave the command lookup and the signal wiring duplicated in every dialog. Owning the buttons in the toolbar class gives one place to get lookup right.

Once the toolbar owns its buttons, m_commandButtons no longer makes sense as a mixed list. I am renaming it m_softKeys, and it holds only soft keys. GetCommandButton delegates to m_pToolBar->GetButton when a toolbar exists and otherwise scans the soft keys. The header comment says exactly one command area exists once the sheet has opened, so this split never misses a button. I am also moving the soft keys' property name into a constant, kCommandProperty, with the value "sheetCommand". That keeps it spelled once, and probably keeps it from colliding with anything the toolbar class stores on its own buttons.

Edge cases to carry over: if the bitmap fails to load, buttons previously got text with no icon. The toolbar class should behave the same way, and I still need to check that it does. The toolbar still gets NoFocus from the sheet. Whether each individual button keeps NoFocus and the old minimum size now depends on CDialogToolBar, so I must confirm it applies those. kToolButtonHeight stays in this file, probably for PlaceControls. The width and image-size constants go away along with the QAction, QIcon, QImage, QPixmap, QToolBar and bitmap-resource includes. A lookup of an unknown command should still return null on both paths.

Elsewhere, the sheet's header needs a CDialogToolBar forward declaration. GetToolBar and the member change type, and the vector is renamed. The two test files that included QToolBar should include the CDialogToolBar header instead, since GetToolBar now returns that type. Any other caller of GetToolBar that relies on QToolBar-specific API needs a look.

Tests should pin several things. Every toolbar command yields a non-null button from GetCommandButton. Clicking that button reaches OnCommand with the right id. Toolbar buttons carry an icon when the bitmap loads. An unknown id returns null. On a sheet with a soft-key bar instead, the keys are still found by command and still dispatch correctly. Tests should also confirm that the command area takes no keyboard focus.